The mic boost switch can be either an automatic-gain-control or a loudness control, depending on the card, but nothing records which one was found. Reading or setting the boost should go through the interface the switch actually holds, so both kinds of card work.

MixerState keeps MicBoostSwitch as a plain IUnknown*. Its comment says it holds an IAudioAutoGainControl or an IAudioLoudness, but nothing records which. Any caller that wants GetEnabled or SetEnabled has to guess the interface or query for it again. I'll add a MicBoostSwitchIsLoudness flag beside the pointer and two helpers, GetMicBoostSwitchEnabled and SetMicBoostSwitchEnabled. Each helper picks the right static_cast from the flag, and the setter passes nullptr as the event context. I could QueryInterface on every call, but the code that finds the switch already knows what it got, so recording it once is simpler. Leaning on the two interfaces happening to share a method layout would be fragile.

Other work follows from this. Wherever the switch is found, the flag has to be set, and probably cleared again on release. Every direct use of MicBoostSwitch needs a look so it can move to the helpers. Tests need a fake topology that the endpoint connector reaches through part objects. They should cover a card exposing loudness and a card exposing AGC, and check that each call lands on the matching interface.